On the states page's grid, a right click on another cell to open its popup also selects that cell. The page switches to that concentrator, drops the inputs shown for the current one and sends new requests to the panel, even if the user then just presses Escape. A left click selects its cell twice, and dragging selects every cell passed. A popup opened with the menu key or Shift+F10 leaves the keyboard nowhere, and its caption is a keyboard stop although it is no command. Wanted: a right click or a drag selects nothing, a left click selects its cell exactly once (again if it is already current), and a keyboard-opened popup starts on its first command.

Today the grid is a plain QTableView with only the context-menu and menu-key paths overridden. The form selects a cell in two ways: through the view's clicked signal, and through currentChanged on the selection model, so that the arrows select too. The base mousePressEvent moves the current index for any button. A right press on another cell therefore fires currentChanged and GrigliaStatiClick before the popup even opens. A left click goes through both paths: the press moves the current index, and the release emits clicked, so the cell is chosen twice. A held-button move lets the base view walk the current index across cells, and each step is a selection with its requests to the panel.

The root cause is that "the current cell moved" stands in for "the user chose a cell". I want the grid to state choices explicitly. I'll give VistaStati a cellaScelta callback and take over the mouse. A press that is not the left button is accepted and goes no further, so the right button no longer moves anything; contextMenuEvent still opens the popup for the cell under the pointer. A move with any button down is swallowed, so dragging cannot move the current cell. A non-left release is swallowed too. A left press passes to the base class so the current cell and its frame follow the click. Afterwards, if the press hit a cell, cellaScelta fires exactly once. That also covers clicking the cell that is already current, where currentChanged would stay silent. The clicked connection goes away.

The keyboard path still relies on currentChanged, so a click must not also be reported there. I could reuse inAggiornamento_, as CorrenteDaSelezione does now, but that flag is the form's and probably guards model refreshes as well. It is cleaner for the view to know when it moves its own current cell. So I'll add a daSe_ flag, raised around the base press handling and inside a small ImpostaCorrente helper, and exposed as MuoveDaSe. The currentChanged handler ignores moves while it is set. CorrenteDaSelezione, which follows the page's own selection, then calls ImpostaCorrente instead of toggling inAggiornamento_. Both places save and restore the previous value, so nesting is harmless.

For the popup, menuCella gains a flag telling whether a key asked for it. When it did, after popup() I make the first command the active action. In CreaMenu that command sits at index 2, after the caption and the separator. The caption becomes disabled, so arrow keys skip it while it still reads as the element the commands act on. The one-popup-at-a-time guard stays as it is.

Edge cases to keep in mind: a press outside any cell chooses nothing. A right click on the current cell still only opens its popup. A mouse move with no button held still reaches the base class, so hover behaviour is kept. The existing geometry test emits clicked directly; with that signal no longer wired, it has to send a real left click at the cell's centre instead.

The new test should pin down several things. With concentrator 1 selected, a right click on concentrator 3 followed by Escape keeps concentrator 1's data and sends no requests. The same holds for the menu key and Shift+F10 on the current cell. The arrows continue from concentrator 1. A left click selects on the press, and its release does not select again. A keyboard-opened popup has its first command active, and its caption is never a stop.